The customer count label next to the customer grid goes stale. After a customer is added and saved in the grid, the label still shows the old number until the user presses Refresh on the navigator. The label should count a record as soon as it is saved. A refresh should still pick up customers that another program wrote to the database meanwhile.

Today the window test pins the stale behaviour. Two customers are inserted, the window opens, and a third is posted through `form->views().customers`. The table then holds three rows, but the label still reads "数量:2  ". Only a click on the navigator's Refresh button brings it to "数量:3  ". The count is probably recomputed only when the view is refreshed, not when it posts. I want it to follow the view's own row count after a save, the way the send-record browser count now follows records a send run shows. Simply refreshing after every post would also work, but it would re-query and could move the cursor, so I'd rather update the count from the view.

The test gets a new name, CustomerCountFollowsASaveAndARefresh. Right after the post the label should read "数量:3  ". The refresh path must still matter, so I insert '丁' directly through `db.exec`, which stands for another program writing to the file. After clicking Refresh the label should read "数量:4  ". That proves the count comes from the saved view and from a re-read, and that neither path breaks the other.